Today the elevated setup process talks to lockscout over the named pipe by name alone. It accepts whichever process currently owns that pipe name as its partner, and it lets that server act under the setup process's own identity. Every read and write also waits without limit, so a server that stalls or dies mid-exchange hangs setup forever. The setup process should only accept a connection served by the lockscout process it started, and that server should only be able to identify the client, not act as it. Pipe I/O that takes too long should fail cleanly and be logged, so setup can continue.

Right now `Connect` retries `CreateFileW` on `LOCKSCOUT_PIPE_NAME` up to `kConnectAttempts` times, pausing `kConnectPauseMs` between tries. It opens the pipe with no flags, then switches it to message read mode. `WriteMessage` and `ReadMessage` frame every message as a 4-byte little-endian length message followed by a body message, using plain blocking `WriteFile`/`ReadFile` with no OVERLAPPED. That leaves two gaps. Nothing checks who is serving the pipe name, and with default quality-of-service flags the server can impersonate this elevated client. And a blocking read on a pipe whose other end stops responding never returns.

For the identity part, I'll have `Connect` take the process id of the lockscout process the caller launched. After opening, I'll compare it against `GetNamedPipeServerProcessId`. If that call fails or the ids differ, I trace both numbers, close the handle myself, reset `m_hPipe` to `INVALID_HANDLE_VALUE` and return false. The handle was never handed to the owner, so the owner can't be expected to close it. I'll also open with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server gets identification level only. The refusal happens after the retry loop rather than inside it, so a wrong owner fails the connect outright instead of using up attempts. Every caller of `Connect` has to change to pass the lockscout process id, and I still need to find them all.

For timeouts, the options are a worker thread with `CancelSynchronousIo`, polling with `PeekNamedPipe`, or overlapped I/O on the client handle. Pipe-level timeouts in handle state don't bound a local read, as far as I know. Overlapped I/O is the least machinery. I'll open the client with `FILE_FLAG_OVERLAPPED` and route all four reads and writes through one helper, `Transfer`. It creates a manual-reset event per call, held in `CScopedHandle`, issues the read or write with an OVERLAPPED, and returns at once if the call completes inline. The server side probably shares this class with a synchronous handle, where the call always completes inline. That's why the immediate-success path matters, and I'll note it in a comment. If the call doesn't complete and the error isn't `ERROR_IO_PENDING`, it fails. Otherwise the helper waits on the event for `m_dwTimeoutMs`.

The delicate case is the timeout. The buffer and the OVERLAPPED live on the stack, so after `CancelIo` I must call `GetOverlappedResult` with wait set to TRUE before returning. Otherwise the system could write into freed stack. On timeout I zero `*done`, set `m_bTimedOut` and trace. Once a transfer has timed out, the framing state is unknown: a header may be half consumed or a body still pending. So every later `Transfer` fails immediately instead of misreading frames. `Connect` resets the flag. The header needs `m_bTimedOut` and `m_dwTimeoutMs` declared, plus wherever the timeout value gets set, and `Transfer` declared.

Since `Transfer` takes a non-const buffer, the empty-body placeholder becomes a local `BYTE` rather than a static const. The write path `const_cast`s `data`, which is fine because writes don't modify the buffer. An empty body still goes out as its own message, because the reader of an end frame expects the header/body pair. The existing refusal of a header longer than 4 bytes (`ERROR_MORE_DATA`) and of a body of the wrong size still holds, since `GetOverlappedResult` reports those errors the same way.

Tests should cover several cases. A connect where the pipe server's process id differs from the expected one must return false and leave `m_hPipe` invalid. A matching id must connect in message mode. A reader against a server that never writes must return false after roughly the timeout, and the next read or write must fail without touching the pipe. A reconnect must clear that state. An empty-body frame must still round-trip.